When a converted PDF can't be saved, for example because the disk is full or a folder already has the name the PDF needs, the conversion task downloads it a second time and then ends with -10. The user sees "转换后的文件下载失败，请检查网络后重试", which blames the network. The conversion should instead end with a result saying the disk was full or the file could not be written, and the message shown to the user should say that and not mention the network. The download should not be retried in this case, and no partial PDF should be left behind.

Today CUploadFile::Download handles every failed transfer the same way. It removes outputPath_, tries once more, and if that also fails it returns -10 (or cancelled). CHttpClient cannot tell a network failure apart from a file failure. WriteCallback passes back whatever fwrite returned, the fopen failure only sets CURLE_WRITE_ERROR, and a failing fclose counts only when the transfer had otherwise succeeded. A full disk therefore looks like a broken download, and the retry hits the same full disk again.

My plan is for the client to record the errno whenever the download file is at fault, through a new GetDownloadWriteError, and clear it at the start of each DownloadToFile. There are three points where this can happen. fopen can fail. fwrite can take fewer bytes than given, and then I return 0 so libcurl stops. fclose can fail, and that matters because stdio may hold buffered data until that moment, so a full disk can show up only there. I keep the first errno I see. Download then turns ENOSPC or EDQUOT into kResultDiskFull, and any other write errno into kResultWriteFailed, with both constants in app/task_error_text.h. It returns right after removing the partial file, so no second try happens. If the task was cancelled, that still wins. I chose this over parsing CURLE_WRITE_ERROR because libcurl reports that code for any short write and does not carry the cause.

Other code has to follow. The Run() comment needs the new results listed. CMainDlg::EndConversion must show GetOutputErrorText for these results when a produced path is available, checked through IsOutputWriteFailure; otherwise they would probably fall into the generic warning. The main-window test table gets a case for the converted-PDF failure.

The new test mounts a small tmpfs over the PDF cache folder and skips if it cannot. It fills the disk partly, and the fake API hands out a PDF bigger than the room left. In a second case it removes the filler and puts a non-empty folder at page.pdf, so the file cannot be opened. Each case should pin down the following: the expected result, at most one download target hit, an error text without "网络", and no regular file left at the output path.